When several notes sound at once, each one gets quieter. The mix is divided by the summed levels of the sounding voices, so a two-note chord at full velocity is no louder than one note. Every note also drops in level when another starts. Notes should add the way instruments do: a chord is louder than its notes, and a note keeps its level when others join. Only a mix that would pass full scale should be turned down, briefly and without clicks. It must never go past what is needed.

Right now `renderAdding` sums `velocity * level` over the sounding voices into `weight` on every sample. It then adds `mix / max(1, weight)` to the output and clamps the result. The reasoning is that each voice peaks at most at full scale times its level, so dividing by the weight keeps the sum under full scale. The cost is that the divisor grows with the number of notes. Two full-velocity notes at full level each come out at half, so the chord's total matches a single note's. That weight-based rule is the cause of what players hear.

I want notes to keep their levels and only the loud moments to give way. Clamping alone is not enough: a big chord would flatten its peaks into harsh distortion. Keeping the weight and softening it, for example with a square root, would still turn down every note in a chord that never comes near full scale.

So I give each voice a fixed `voiceGain` of 0.5, half the held tone's level. Sixteen voices add by power to four times one, so an ordinary full chord, whose peaks fall at different moments, mostly stays under full scale. A limiter in `limited` handles the rest. When a sample's magnitude passes `fullScale`, the gain drops at once to exactly `fullScale / magnitude`. Otherwise the gain recovers toward 1 with a one-pole step, `limitRecovery_`, which the constructor derives from `limiterReleaseSeconds` of 0.05 and the sample rate. The applied gain is `min(limit_, needed)`, so a peak is always cut at least as far as it needs. The final clamp stays as a backstop. `limit_` starts at 1, so a lone note is untouched.

Several things follow from this. The class comment has to describe the new behaviour. Every test expecting a voice at full velocity to match the held tone now needs the factor of one half. That includes the existing level expectation in the voices test and the level check in the PipeWire window test, which then needs the `Voices` header. The blip test drops its peak threshold from 0.1 to 0.05 for the same reason. The tone helpers need an `rms` so the tests can compare loudness, since peak alone cannot show that two notes are louder than one.

The new test should use two equal harmonics with a volume worked out so that one voice peaks at about 0.43. A single C4 should then peak within 0.01 of 0.43. Adding G4 should leave C4's fundamental within 1% of its level alone, and the RMS should rise by more than 1.3 times. A seven-note chord reaching past full scale should pull E4's fundamental below 0.9 of a lone note's level. No case should peak above 0.99. Together these checks show that levels are kept, that notes add, and that the limiter acts only when it has to.